In the odds browser, the CSV button writes into the program folder without taking the folder lock that every other writing action takes. While another process is writing, it carries on regardless. When it fails, the status line only guesses at the cause ("odds not fetched or not writable").

The PAT and race-download buttons answer only yes or no. To learn that the folder was busy, the caller has to go back and ask for the last refusal.

Every writer in the odds browser should wait on the folder in the same way. Each should report what happened and why, so the status line can name the real cause.

Today `OddsBrowserActions` exposes `OutputPatRace` and `DownloadRace` as plain bools. Refusals go through a separate `LastRefusal()` string. `AppActions::EnterFolder` overwrites that string on every entry, so it is state that lives between calls and can go stale.

`frmView::SaveCsv` builds its own `clsCsvOdds` and writes directly, never entering the folder. The status line it sets afterwards can only guess at the cause. The test `EveryWritingActionWaitsForAnotherProcessAndSaysWhy` covers the list download, race download and PAT output, and it checks `LastRefusal()` after each. CSV is simply missing from that test, because CSV never refuses.

The cause is that the interface carries too little information. I could add a third bool method plus another "last reason" accessor. That would only extend the stale-state pattern. Instead, each call returns a value that describes its own outcome. Race downloads return a `DownloadSummary` with `refused`, `folderBusy` and `refusal` filled in. A small helper builds the busy case from the text that `TellRefused` now returns instead of `false`. PAT and CSV return `ExportResult`, with an `outcome`, a `reason` and `written`.

With those values in place, `lastRefusal_` and the `LastRefusal()` accessor can go. CSV moves into `AppActions` as `SaveCsv(meeting, race, file)`, under a new action name "CSV出力". That way it takes the same lock and logs a refusal through the same path as the others. `frmView` then formats its status lines from the result, with `ExportStatusLine`/`ExportFailureText` for exports and `DownloadPassLine`/`DownloadPassText` for downloads.

Some edge cases need care. When PAT is switched off, there is no call at all and a default `ExportResult` stands in. A busy PAT export keeps the existing PAT button status but uses the refusal text as the detail. Any other failure that is not Ok is reported even when some layouts were written. For downloads, `CheckForNewFiles` runs only when the pass ran, and the pass line is set after it so the reload does not overwrite it. `OutputPatKaisaiInfo` now also gets an `ExportResult`. It has to add a message for the switched-off and folder-refused cases, which the exporter does not show by itself. The list download's hook still returns false after telling the user.

In the test, each refusal case should check that the returned value says busy. The race download and PAT results should carry exactly the text shown in the first message box. A new CSV case should check `ExportOutcome::Busy` and that `odds.csv` is not created. The refusal log count then includes CSV, since it counts the cases. After release, the download should report `Ran()` and PAT should report `written`, so the freed folder is shown to work again through the new return values.